When the label wording is switched to card wording, languages without their own branch get rewritten by blind substring swaps from pairs in their language file. This can garble their text. Those languages should get their text back unchanged, while the explicitly handled languages keep their conversion.

Today `ReplaceCardWords` has dedicated branches for some languages, such as the one that turns "etiquetas"/"etiqueta" into "cartões"/"cartão". Every other language falls into `default`. That branch reads the `IDS_CARDWORDS` string from the "Default" section of `Localizer().LanguageTexts()`, splits it on ';', and for each "label=card" pair with a non-empty left side calls `QString::replace` in file order. That is plain substring replacement. It hits fragments inside longer words, lets a later pair rewrite the output of an earlier one, and cannot follow inflection, which the code's own comment admits these languages have. So the result depends on how carefully each translator ordered the pairs.

I could tighten this with word-boundary regular expressions. But that still would not handle case and gender endings, and it keeps a fragile mini-language inside the translation files. Instead I make `default` a no-op and return `r` untouched, the same as if no pairs were defined. The `IDS_CARDWORDS` entries in the language files probably become unused, so they still need a look. A test should pin down that for a language outside the explicit cases the output equals the input, even when that language defines card-word pairs, and that the explicit branches still convert as before.